The status command's folder list should say, for each watch, whether it is served by Events or Poll, in config order, and an explicit mode should always win. Automatic watches on \\server\share or //server/share paths show as Poll. A local long-path form like \\?\C:\... is wrongly reported as Poll; only \\?\UNC\... should count as network.

Today mode_name returns Events or Poll directly for explicit modes. For an automatic watch it calls a path network when the first character is a slash or backslash and the second matches it. That test also catches every \\?\ prefix, so a local long path shows as Poll. The TODO says the real answer should come from the core's effective_mode, which is not in yet. So I keep the stopgap and narrow it rather than build mapped-drive detection here. The check becomes: starts with //, or starts with \\ but not \\?\, or starts with \\?\UNC\. A mixed \/ prefix stays non-network, as it is now.

The test should pin the whole block from the "Folders     : 5" count to the "Queue       : " line. It needs five watches. An automatic local path and both UNC spellings test detection. An explicit Events on a UNC path and an explicit Poll on a local path show that an explicit mode wins. The block also locks the order. \\?\ cases would be worth adding if path_from_text keeps them verbatim on every platform, which still needs a look.